The fog picture generator writes pixels straight into the cairo surface's raw buffer. It does its own premultiplied ARGB packing, clamping and flush/mark-dirty calls. This makes Fog() harder to read than the generators built on the shared drawing kit helpers, and it is easy to get the channel packing wrong. The fog should be produced through the same per-pixel painting path the other generators use. It should still be a soft, billowy white fog that fades out toward the canvas edges, exported as the same 800x500 story picture.

Right now Fog() flushes the surface and grabs the data pointer and stride. It then loops over every pixel and computes an Fbm noise value, a SmoothStep billow and an edge falloff from the distance to the nearest border. It turns that into an alpha and a grey level. By hand it clamps grey to alpha for premultiplication and packs ia<<24 | grey<<16 | grey<<8 | a slightly bluer channel, then marks the surface dirty. The whole colour model lives inline: base grey is 235 + 20·n and the blue channel gets +2. That duplicates what the kit's colour helpers already express.

I want Fog() to hand a lambda to DRAW_KIT___Paint. The lambda returns a colour per coordinate. Buffer access, premultiplication and clamping then live in one place, presumably inside Paint, and I still need to confirm that Paint really premultiplies and clamps. The noise and billow maths stay as they are. The tint becomes a base colour 0xEBEEF2 with alpha (0.25 + 0.75·billow)·edge, passed through DRAW_KIT___Shade with factor 0.95 + 0.08·n. That keeps the slight cool tint and the noise-driven brightness. The old code capped alpha at 1.0 explicitly, and the new expression can't exceed 1 anyway, since billow and edge both come out of SmoothStep.

The lambda gets doubles, so the edge distance uses W - x and H - y rather than W - 1 - x. That holds if Paint samples pixel centres or integer corners. I should check which one, because the falloff near the right and bottom edges shifts by a pixel. The output will not be bit-identical to before, since Shade's exact curve differs from 235 + 20·n. A check should confirm that border pixels are fully transparent, the interior is mostly opaque near-white, and the exported BMP name and size are unchanged.